When Base64FileEncode or Base64FileDecode fails, the caller cannot tell why. A full disk, a file-size limit, a read error, input that is not Base64 and an output that names the input itself all just return false. None of them leaves a meaningful last error. A write that fails only when the stream's buffer is emptied at the end can even be reported as success.

Each failure should set a last error that reflects its real cause: the system's error for I/O, invalid data for bad Base64, and invalid parameter for a refused file pair. Callers such as the signing and enveloping code need this to report failures accurately.

Today the file tests only check that these calls return false and leave the input untouched. On the implementation side, OpenPair returns a bare false when a path is null or both names are the same file. WriteAll returns false on a short write. ReadFull returns false when in.IsError() is set. The encode loop returns true once the last block is written, without ever flushing the stream. So a limit that is only hit when the buffered tail leaves the stream, as with a small input, can look like success, and no error reaches GetLastError.

My plan is to record errno around each read, write and flush and map it to a Win32 code. When errno is unset, I fall back to a fixed code: read fault, write fault, invalid data or invalid parameter. That preserves the real cause, such as ERROR_FILE_TOO_LARGE from a file-size limit, instead of collapsing everything into one generic fault. Flushing at the end and checking IsError covers the buffered case. The decode error path also flushes and then chooses between read fault and invalid data, depending on whether the reader itself failed. The callers in the envelope code should then log the error and pass it on as-is, rather than wrapping it.

The test should cover three cases under a size limit, checking both the false return and ERROR_FILE_TOO_LARGE. First, encoding a big input that fails partway through. Second, encoding a small input that fails only at the final flush. Third, decoding a long run of valid characters. Separately, decoding text with a bad character must give ERROR_INVALID_DATA, and encoding a file onto itself must give ERROR_INVALID_PARAMETER. Before each call I reset the last error to zero so that an error left over from earlier cannot mask the result.